When a walk along an ellipse asks for a distance so close to the previous point that the parameter cannot change in its last bits, the solver discards that estimate and bisects instead. It should accept the previous, already measured parameter, so tiny steps resolve cleanly instead of wandering.

In the inverse-length solve of EllipseWalk, the first guess is lastT plus dir times (s - lastS) over lastV, and the bracket is lo = lastT to hi = t1. The guard requires the guess to lie strictly inside the bracket on both sides; otherwise it falls back to the midpoint. If (s - lastS) / lastV is less than half a unit in the last place of t, the guess rounds to exactly lo. The strict test on the lo side then rejects it and jumps to the middle of what may be a wide bracket. Newton and bisection probably have to work their way back toward lo, spending Measure calls, and may stop near lo rather than on it, even though lo is the best answer t can represent.

I plan to relax only the lo side to allow equality. S(lo) is known, because lo is the last measured point, so evaluating there is legitimate. The hi side stays strict so the solve never lands on the far end of the bracket. A test should walk a step just past lastS and check that the returned parameter equals lastT and that the solve ends after very few iterations. It should also check that ordinary steps in both values of dir behave as before.